Generation log cards currently show a picture result as its full server path, for example "/static/uploads/gen/1.png". That is noisy and hard to scan. Each card should show only the picture's file name, with the full stored path still available on hover.

Right now the path line on a log card takes the summary text as it is. It draws that text elided in the middle and uses the same text for the tooltip. So resultText() returns the whole server path. I want the visible text to be just the file name, while the tooltip keeps the full path. The model is the natural home for this as a static helper next to thumbnailURL, which already takes the summary. Then the widget calls it and the test can check it directly.

The name extraction has to handle a few cases. It trims whitespace. It drops a query string such as "?v=2". It strips trailing slashes, then takes whatever follows the last slash. If nothing is left, as with "/", it returns the summary unchanged rather than an empty line. The card test should check that resultText() becomes "1.png", that a path with a cache-busting query gives "gen-105.png", and that "/" stays "/". The thumbnail URL still uses the full path.